Tile-map elements on room layers need their animation frame advanced on each layer update according to their tile set's timing. Each step should add the tile set's frame time converted into game steps at the current frame rate, and wrap within the tile set's frames per tile. A background without tile-set timing, meaning a zero frame time or zero frames per tile, must leave the frame where it is and not fail. Animated tile maps depend on this, so the behaviour needs a test that pins it down.

`UpdateLayers` already scrolls offsets and, as the file's header says, animates sprite and tile-map elements. Only the offset and deactivation behaviour has a test so far. For a tile map, the frame probably comes from the background that `m_backgroundIndex` points at in `g_Backgrounds`. That background's `m_frameTime` is in microseconds and `m_framesPerTile` is the cycle length. One game step at rate fps lasts 1000000/fps microseconds, so the frame should grow by 1000000/(frameTime·fps) and then wrap with `fmodf` over `m_framesPerTile`.

The edge cases I care about are the degenerate timings. A zero frame time would divide by zero, and a zero frames-per-tile would make `fmodf` return NaN. Both must leave `m_animationFrame` unchanged. I want one table-driven test rather than three near-copies. The cases are a normal tile set, one with `m_frameTime` of 0, and one with `m_framesPerTile` of 0. Each starts from frame 3.9.

With 100000 µs at 30 fps, the step is one third of a frame. That pushes 3.9 past 4, so the test also checks the wrap and not just the addition. I compute the expected value with the same float expression, so `EXPECT_FLOAT_EQ` stays exact enough.

Each iteration builds a fresh `CBackground` and installs it as entry 0 of `g_Backgrounds`, using `MemoryManager_SetLength` to size the item array. It sets the frame rate on `g_GameTimer`, adds a layer with a new tilemap element, runs `UpdateLayers` and checks the frame. Afterwards it removes the layer and calls `Background_Init` so the next case and later tests start from a clean background list. The streamed message prints the frame time and frames-per-tile so a failing case is identifiable. The file needs `<cmath>` for `fmodf` and the background header for `CBackground`.